The JSON string quoting helper spells out simple cases at more length than they need. That makes it slower to read next to the rest of the code, which is being simplified too. I want it tightened so its output stays byte for byte the same.

Today `quote` walks the input byte by byte. At a byte of 0x80 or above it asks `utf8_sequence` for a length. A valid sequence of n bytes is copied through. A zero length writes the replacement character EF BF BD and steps past one byte. Bytes below 0x20, and 0x7F, that have no short escape become `\u00` plus two `kHex` digits. Everything else is copied as is. Both branches take several lines of if/else for what is one choice each.

I fold the UTF-8 branch into one append of either the string_view slice or the replacement, plus one advance of n or 1. I fold the control-byte escape into a single `+=` of a six-char initializer list. Both arms of the conditional are `std::string_view`, so it still type-checks. Nothing outside this function needs to change. A test should pin the exact output for a valid multibyte character, a stray continuation byte, a truncated sequence at the end of the input, a tab or newline, a raw 0x01, and DEL.